The update code mixes two naming styles. Types written for this program carry a leading T: TUpdateRun, TUpdateOptions, TUpdateOutcome, TUpdateSettings, TProgressLines, TBrowserView and TBrowserArea. Newer classes such as UpdatePass and UpdateHost do not. The run's entry point is also named UpdateRun, which repeats its class name. Readers cannot tell from a name which types belong to this program and which belong to the older framework-style components.

Wanted: the program's own update, progress and browser types lose the T prefix. The entry point gets a plain verb name. The dialog, the check-only mode and the tests keep working as before.

Today the dialog's FormCreate builds a TUpdateOptions from the quiet flag, the language table and the program folder. It fills Settings from TUpdateSettings::FromTable and creates a TUpdateRun. It adds a TProgressLines on stdout when the progress argument is given. IVButton1Click calls run_->UpdateRun() and passes the result to Present. Present switches on TUpdateOutcome::ShowNothing, ShowDone, ShowError and ShowReport. ExitStatus compares against TUpdateOutcome::NotRun. Timer1Timer asks the browser for a TBrowserView.

None of this behaviour needs to change. The problem is only the names. The T prefix makes our own types look like the older component classes that still keep it, such as THTTPGet, TIVButton, TImage, TApplication and the dialog class TUpdateDlg itself. A member function called UpdateRun on a class called TUpdateRun reads badly. Once the class becomes UpdateRun, the old method name would exactly repeat the class name, so the method gets the plain name run().

I am deliberately leaving TUpdateDlg, THTTPGet, TIVButton, TIVTileImage, TImage and TApplication alone. The dialog's name is tied to the generated Ui::TUpdateDlg form class. The others are the component layer, where the prefix still has meaning. The rename is purely mechanical: every enum value and its meaning in Present stays the same, as do the NotRun check in ExitStatus and the option fields.

Other places have to move with this file:
- the dialog header: its forward declarations, the browser member, the Run() accessor, the Present signature, the run_ and progress_ members and LoadHtmlIntoBrowser;
- the run header and UpdatePass, which also uses the renamed list, plan, installed-state, lock, entry-check, chunk, queue and rate-limiter types;
- the check-only RunCheck path;
- the test fixture's update().

There are probably more users of these types elsewhere, and they still need a look. A grep for the old names should come back empty before I finish. No new test is needed. The existing update fixture and the check-only output must still compile and pass unchanged. That confirms outcomes, exit statuses and the fetch/delete plan lines are the same as before.